The end-to-end test only checks that the exported form PDF starts with "%PDF" and is over 1000 bytes. A PDF with wrong or missing data would still pass. The test should confirm that the declaration's denomination, the person's name and the CUIT actually appear in the exported PDF.

Right now the end-to-end run exports the form to PDF, and the test checks only the header and a size threshold. That proves a file was written, not that it holds the declaration. A blank page or a page with the wrong fields would pass the same way. I want to assert on content. The PDF's streams probably hold the text in a form that a raw byte search will not match, so I'll pull the text out with the helper in the printing code, TextoPdf::Texto, and include its header from there.

The PDF draws no blanks, so the extracted text probably has no spaces. I strip all whitespace with a static QRegularExpression on both sides before calling contains(). That handles "Gómez, Ana" and any spacing inside the denomination or the CUIT. The loop takes each value by copy, because remove() changes the string. QVERIFY2 prints which value failed, so a miss is easy to read. The accented "ó" also tests that extraction decodes non-ASCII characters correctly. The listing checks stay as they are.